The web page cannot run the Analyse menu's commands yet. Test puzzle, Hint one piece and Show all pieces are still marked as not in the page, so web players lack the analysis the desktop game offers. They should work in the browser with the same questions and reports. The headless session check that prints frames should also cover this, ending by restarting the puzzle, showing all pieces and printing the resulting frame, so a regression in this path shows up.

Today the page's command routing lists kCmdTestPuzzle, kCmdHintOnePiece and kCmdShowAllPieces as not yet in the page, so WhoRuns reports "notYet" for them. I want them routed to "analyse". On that route the page asks the core to confirm the command, hands the returned search request to its worker, and gives the worker's answer back to the core. The answer may arrive after the game has changed, or the worker may fail, so the end step ignores any answer that does not belong to the current game. It still refreshes the command states and keeps changes. An empty request means Show all was declined.

The session tool stops after printing "won". I extend it rather than write a new harness, because it already holds the visit's game and headless platform and can print frames. After the win I run kCmdRestartPuzzle through RunGameCommand and let the motion finish. I set the platform's question answer to Yes so Show all is accepted, then call AnalysePuzzle in ShowAll mode directly, since headless has no worker. After the motion finishes I move the pointer off the field and hide the field cursor, so the cursor does not mark the frame. Then I print "shown all" and the frame, and update the header comments to match. The printed frame should show every piece in place on the restarted puzzle, with no cursor.